The output EQ accessors for the high-pass and low-pass filters assume those filters are always the last two in the list. Nothing catches it if that layout is ever wrong. Debug builds should flag a mismatch at once, so callers never quietly change the wrong filter.

Right now GetHpf and GetLpf return m_eq.GetHpf() and m_eq.GetLpf(), and GetHpfIndex and GetLpfIndex compute m_eq.GetCount() - 2 and GetCount() - 1. All of this is inline in the header. The comment on GetBand says band 31 is the high-pass and 32 the low-pass, but nothing checks it. If the filter list were ever built in a different order or with a different count, callers would silently edit an ordinary peaking band as if it were a crossover. I plan to move the four accessors out of line and have the index functions assert that the filter at each position has type FILTER_HIGH_PASS or FILTER_LOW_PASS respectively. The pointer getters will then go through the index functions, so each access path gets checked.

Putting the assert in the index functions keeps the check in one place and not repeated in every caller. Moving the bodies into the source file also keeps the assert include out of the header. Release builds behave exactly as before. Another approach would be to search for the filter by type. But the index is used elsewhere as a fixed position, so a search could hide a layout bug when the point is to expose it. The source file needs the cassert include. A debug test should confirm that a freshly built output reports the expected types at both indices. It should also check that the two indices still equal count minus two and count minus one.